The TCPPayload outcome case and the opaque-payload test feed port 80 a payload beginning 00 01 02 03 and expect a generic "Payload" layer. That only holds while no application decoder claims those bytes. The fixtures should stay opaque whatever application-layer decoding is added, so the opaque fallback keeps being tested.

Today the TCPPayload case sends "00010203" to port 80 and expects the top layer hint to be "Payload". The OpaquePayload test builds 1000 bytes counting up from 00 and expects the same layer, with a preview starting "00 01 02". Both rest on nothing trying to read those bytes. With a WebSocket decoder in the picture, a second byte of 01 is probably a small length it would accept, so the layer would stop being "Payload" and the test would no longer exercise the fallback path.

I'd rather not move the case to a different port. The port-80 setup matches a real HTTP stream and still tests the fallback where a decoder could plausibly claim the bytes. So I'll set the second byte to 0x7f. A 00 first byte gives no TLS record type and no request line. A WebSocket length of 127 is refused, so every decoder should decline. The TCPPayload hex becomes "007f0203". The OpaquePayload loop substitutes 0x7f at index 1, and its preview expectation changes to "00 7f 02". The lengths and the warning stay unchanged. Each fixture needs a short comment saying why that byte is there.